A few header bytes can claim a 32767 x 32767 picture, and the loader then tries to allocate gigabytes for the colour and chunky arrays. Such pictures should be refused cleanly with "Out of memory" above a sensible size. Fuzzing needs a much lower limit so each input stays cheap.

Today AllocateImages checks only that width and height are not negative. It then computes (width + 1) × (height + 1) elements and allocates a 4-byte colour array and a 1-byte chunky array of that size. Nothing caps that product, so a tiny header can ask for about 5.4 GB. Depending on the allocator that either fails late or actually commits the memory. Relying on the try/catch around the allocation is not enough, because a large allocation may succeed and then be slow to fill.

I'll give PictureContext a public ImageByteBudget, defaulting to 1 GiB. AllocateImages computes elements × 5 bytes in int64_t and throws RunTimeError(kOutOfMemory) when the result is over budget. I make it a member rather than a fixed constant so the fuzz target can lower it to 16 MiB. The check runs before the old arrays are dropped, so a refused picture leaves the previous one intact. Tests should pin down that a picture exactly at the budget loads, one element over is refused, and the earlier images survive a refusal.